The spectrum-derivative code and many other places wrap every index in a static_cast to std::size_t, even where the container is one of our one-based arrays whose operator[] takes an int. The casts add nothing and bury simple formulas such as the central difference of the absorption curve. I want indexing to read plainly with ordinary int indices, the same way across the codebase, while every computed value and all bounds checking stay exactly as they are now.

In DrawLle the per-point results go into ps.absorption and ps.failed, and the derivative loop reads them through the aliases A and bad. That loop adds (A[l + 1] - A[l - 1]) / 2.0 to target[l] for l from 2 to kPoints - 1 and skips a point when either neighbour failed. Every one of these subscripts is cast to std::size_t. The endpoint formulas a few lines below already use plain ints, like bad[1] and A[2]. DrawLbe has the same cast on target[l]. The containers are probably OneBased instances: Spectrum1024 for target, and something similar for the scratch arrays. OneBased::operator[] takes an int, so the cast turns the index into a size_t and the call converts it straight back. It does nothing useful and only makes the arithmetic harder to read.

I am dropping the casts everywhere the index is already a valid int, not adding overloads or switching loop variables to size_t. The loops count from 1 in the Fortran style, and changing the index type would spread unsigned arithmetic into expressions like l - 1. In DrawLbe, l is also used in l - 0.1 and l + 0.1, which should stay plain int-to-double arithmetic. The same cleanup applies inside OneBased itself and at the other call sites: std::array and std::vector lookups, the workspace accessors, and the test helpers. One spot in AnalysisState::Coordinate keeps a cast on AxisParams[k], and I still need to look at what that container takes.

Nothing numerical should change. Every index stays in range, and the asserts in OneBased still guard the one-based bounds. The existing tests are what confirm this: the spectrum loading, link message and mem model tests should all pass unchanged. The build also needs a check that it stays free of sign-conversion warnings under our flags.